The main window needs a "Load Now" command that runs the incoming loader's pass on demand. While the pass runs, its button should reflect that, and the window should learn when the pass finishes. Today users must wait for incoming dictations to arrive by themselves.

MainDialog currently keeps an anonymous-namespace helper, IncomingSourceConfigured, that reads kIncomingCount from the registry. It returns true if any entry has both kIncomingType and kIncomingLoadMode set to something other than -1. EvNotify dispatches MAINNOTIFY_ERROR and similar codes, and everything else falls to a DebugTrace. To add "Load Now" I need a command handler, CmLoadNow, and a completion event, EvLoadNowComplete, both kept in MainDialogIncoming.cpp. The loader's pass probably signals completion through the same notify channel, so EvNotify gets a MAINNOTIFY_LOADNOWCOMPLETE case that calls EvLoadNowComplete.

The new handlers also need to know whether any source is configured, probably to enable the button. So the helper moves out of this file into the loading/IncomingSources header, and this file includes that header. A file-local copy would leave two versions to drift apart. The notify constant and the loader's posting of it still need a look. A test should pin down that the button is disabled with no valid source, disabled while the pass runs, and enabled again after completion.